The single-command and small-fetch calls on the FTP transfer class report their outcome as a bare int: 0 for done, 1 for refused by the server, and -1 for no answer. The server-lock code that drives them compares against these numbers directly, using `< 0`, `== 1`, `!= 0` and `== 0`. That is easy to misread, and nothing stops a caller from confusing "refused" with "no answer". The calls should report a named outcome, so that each decision in the lock logic reads as what it means. Behaviour must stay exactly as it is.

Today MakeDir, RemoveDir, DeleteFile, RenameFile, UploadAs, FetchText and ListDir all return an int. Per the header comment, 0 means done, 1 means the server refused the command (the name exists, is missing, or may not be touched), and -1 means no answer (connection failed, cancelled, or a name holding CR, LF or NUL). Not every call uses every value: UploadAs and ListDir only give done or not. The lock code in ServerLock leans on these numbers in ways that matter. In Take, a negative MakeDir result breaks out of the wait loop. A FetchText result of 1 with no folder present counts toward refusedWithoutFolder. In ReadGeneration, only a negative fetch is an error, so a missing generation file is fine.

The trouble is that `< 0`, `!= 0` and `== 1` look alike and mean different things. A slip from `< 0` to `!= 0` would quietly turn "file missing" into "connection lost". I want the three outcomes named on the transfer class side, in the header next to CFtpTransfer. Then every comparison here says Done, Refused or NoAnswer explicitly.

I'm choosing a scoped enum over named int constants or a plain enum because a scoped enum does not convert to int. Any comparison against 0 or 1 that I miss in this file, or that lives elsewhere, stops compiling instead of silently keeping old semantics. That is the main value: the compiler walks me to every call site. The [[nodiscard]] on the declarations stays, so the `(void)` casts on best-effort DeleteFile calls still make sense unchanged.

The mapping has to be exact, one call at a time. `== 0` becomes `== Done`, `!= 0` becomes `!= Done`, `< 0` becomes `== NoAnswer`, and `== 1` becomes `== Refused`. In SendByRename, the first rename being refused still triggers writing the pending note, deleting the old file and retrying. The delete of serverFile aborts only on NoAnswer, so a refused delete still falls through to the second rename, as before. In Break, the owner text is compared only when the fetch is Done; Refused still counts as an empty owner against staleOwner_. PutText keeps its bool result, just comparing UploadAs against Done. I'm leaving SendByRename, ReadGeneration and NewGeneration returning int for now. Their callers probably sit outside this file, and changing those contracts is a separate step.

Other changes follow from this one. The header declarations and the comment describing the outcomes get the new names. RunCommand and FetchInto get the new names too, with RunCommand mapping CURLE_OK to Done, CURLE_QUOTE_ERROR to Refused and anything else to NoAnswer. Download keeps its own int convention. Any other caller of these methods in the project still needs a look, though the compiler will flag them.

Tests should pin the lock decisions against a fake or scripted server:
- Take returns Taken when MakeDir is Done and the owner write succeeds.
- Take stops the loop on NoAnswer from MakeDir or FetchText.
- Take reports NotPossible, or Cancelled when cancelled, after the owner fetch is Refused more than once with no folder present.
- Break treats a Refused owner fetch as an empty owner.
- ReadGeneration returns 0 for a Refused fetch and -1 for NoAnswer.
- SendByRename still goes through the pending-note path when the first rename is Refused.